Number fields that write to equipment send each step separately when the operator holds down an arrow button with the mouse, because each auto-repeated step is reported as a commit. A held arrow key already steps freely and commits only the value it reached when the key is released. Holding the up or down button should behave the same way: the steps show on screen, one value is written when the button is released, and a server value that arrives meanwhile waits. Without this, equipment receives a burst of intermediate settings.

CommittedSpinBox tracks only held keys today. keyPressEvent sets keyStepping and records the value before stepping. stepBy blocks signals while keyStepping is true. When the key is released and no repeat follows within the gap, finishKeySteps commits the value reached. A mouse press on the up or down button never sets that state, so QAbstractSpinBox's own autorepeat calls stepBy with signals live, and every step emits valueChanged. showValue also lets a server value overwrite the field mid-hold, unless the field happens to have focus.

I want to generalise the stepping state rather than add a second flag beside keyStepping. A Held enum with Nothing, Key and ArrowButton covers both sources. startSteps records the starting value only if nothing is already held. finishSteps commits. The mouse press hit-tests the style's spin box subcontrols, and only SC_SpinBoxUp and SC_SpinBoxDown start a hold, so a click in the text part is unaffected. The button commits on mouse release straight away; it needs no release-gap timer, because a mouse release is not auto-repeated the way a key release is. keyReleaseEvent only arms the timer when the hold came from a key, so a key release cannot end a button hold. The public query becomes isStepping, and showValue, showWaiting and stepBy use it. A single click on the button is now a press and release that commits one step, so that case still reports once.

In this test helper file, settleKeySteps must call isStepping. I am splitting clickAt into a mouseButton press/release helper, so a test can press, wait, and release separately. I am adding an operator step that holds the up button until the value has climbed three single steps. It waits with a half-step tolerance for floating point, then releases, and expects exactly one write.

Because that step moves the value by three steps, the final values in the scenario tests change. The alarm limit test moves from 13.14 to 13.29 and the embedded panel test from 12.50 to 12.53. The key question the tests answer is whether a multi-step hold produces a single committed write.